The PLC catalogue currently sits in its own private singleton, apart from the program's other data files. The CLI commands, dialogs and main window need one shared home for the catalogue and the model list. That lets them be handed the catalogue explicitly instead of each reaching a hidden global.

Today CPlcManager::instance() lazily creates a CPlcManager held in a file-local static unique_ptr. release() resets that pointer, so the object is destroyed and a later call builds a fresh one. Callers such as the segmo-cli new command, the dialogs and the main window each fetch the catalogue through this global. The model list has its own loader. The catalogue's lifetime and its loading are therefore tied to nothing shared.

I'll make the catalogue a member of the program's data-files object and have instance() return DataFiles::program().catalogue. That keeps old call sites working while new code takes the catalogue by reference. release() can no longer destroy the object, because it is now owned elsewhere. It will clear m_vendors instead. That gives an empty catalogue, and any reference still held stays valid. Whether m_vendors is the only state load() fills still needs a look.

Other places have to change too. MainWindow, PageEditor, ProjectDocument and the report commands should take the catalogue or the data files directly. In the CLI, loadCatalog() gives way to accessors for the catalogue and the data files. A test should check that instance() and the program data files refer to the same object. It should also check that release() leaves the catalogue empty and that it can be loaded again.